Sorting the catalogue and looking up items are slower than they need to be. Every comparison turns both tags back into sort codes and item numbers, so a sort of n items does that work on the order of n log n times, and each binary-search lookup repeats it at every step. Each tag's position should be worked out once, when the item is read. Sorts and lookups should then be cheap, and the ordering and the handling of malformed tags should stay exactly as they are.

Right now `by_tag_order` and the binary search in `find_item` both call `compare_tags`. That function runs `tag_sort_code` and `code_number` on both tags and then breaks ties with `sort_class`. `read_items` already builds the sort code for every tag and calls `code_number` on it, but only to check it, because a one-item catalogue is never compared. The number it gets is thrown away, and the same work is redone on every comparison.

I'll pack the ordering into one integer per tag: the item number times two, plus the sort class. That ordering matches today's comparison, with number first and class breaking ties. It only holds if `sort_class` returns 0 or 1, with the title class as 0; the header comment says "title class first", so I need to check that. `tag_order_key` computes the key, `read_items` stores it in `order_key` on the item, and `by_tag_order` compares the stored keys. `compare_tags` is kept and rewritten on top of the key, so callers that still need it, like the fuzzer's sortedness check, agree with the sort. The check in `read_items` still happens, because computing the key calls `code_number`, so a malformed tag still ends the process while loading.

In `find_item`, the sought tag is turned into a key once, and the search compares it against the stored keys. A malformed lookup tag still ends the process, as it does today. I'll also return `no_item` early when the table is empty. Anything else that builds a `catalogue_item` without going through `read_items` needs a look, so that its key gets set. Tests should show that the order stays the same for equal numbers in different classes, and that lookups find both classes.